The transmitter's end-to-end tests cover audio and MIDI but not video files. Nothing checks that a loaded video file reaches the receiver the way it should: first the format message, then binary packets whose trailer marks key frames correctly, in an order a fresh decoder can play back as the file's own pictures. Nothing checks seeking either, where a "was sought" notice should come first and packets should restart at a key frame at or before the target. A test is wanted that runs the real player on a controlled clock and verifies the decoded pictures exactly.

Today the transmitter_e2e tests start the devices, connect, and inspect the recorded p2s log for audio and MIDI behaviour. The video path has no test at this level. The transmitter processor already accepts a video player through set_video_player and offers load_video_file, rewind_video_file and seek_video_file. Nothing proves end to end that what goes out on the websocket is a correct stream. A regression in packet order, key flags or seek handling would pass unnoticed.

I want the real md::video_file_player_t rather than a fake, because the point is to test the actual pacing and seeking. A real timer would make the test slow and flaky, so I give the player a frame tick driver the test fires by hand, plus a time provider whose now the test moves forward. The clock starts at 50.0 and advances 0.04 per tick, matching 25 pictures a second. The dispatch function passed to the player does nothing. The loop is capped at 200 ticks and stops once is_playing turns false, and I assert that reaching the end of the file stops playback.

For correctness I would rather not compare packet bytes against a demuxer's output, since that ties the test to how the file is split. I decode the sent packets with a separate H.264 decoder and compare per-picture md5s against the md5s of the file's program, 75 pictures for a 3-second clip. This needs helpers to build the clip, hash its pictures, base64-decode the logged binary frames and decode a packet list. I put them in a new test support header that I still have to write. Each binary record is kept only if has_video_tag finds the trailer, and the trailer of video_tag_size bytes is removed before decoding.

The log holds packets from before the rewind, because loading and connecting may already send some. So I keep only the packets after the last "sought" record. This assumes the rewind sends a sought notice, which I should confirm in the player. The log's first video record must be the format. The first packet after the rewind must carry the key flag, decode with zero refusals, and match all 75 md5s in order.

For the seek I call seek_video_file(0.5). On this clip that is probably a fraction of the duration, so 1.5 s. I work out the picture now shown from position() minus the first pts, at 3600 ticks a picture, and allow 35 to 38 for rounding and key-frame snapping. The packets may start at an earlier key frame, so the wait condition decodes the first packet after the seek, finds its index k among the expected md5s, and waits until at least last + 1 - k packets have arrived. After that, the record right after the previous log length must be "sought". The first packet must be key, and its picture index must be a multiple of 25 and not past the shown picture. The decoded pictures must run contiguously from that index through at least the shown one.

The edge cases the test has to pin down are: the format arrives before any packet; the key flag on the first packet after a seek; the restart happening at a key frame rather than at the exact target; and that no picture is lost or reordered up to the one being shown. Waiting on the GUI loop with a 30-second bound keeps it robust against asynchronous sending.